This file still wraps lines at a narrower width than the rest of the project now uses. The AddDir signature, the row append in AddDir and the error message in SaveDirList are split across lines that would fit on one. The file should follow the project's wider line-length formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today AddDir's parameter list breaks after `path`, and the `list.append(DirEntry(...))` call breaks before its brace-initialised pair of state word and disguise name. The StoreError thrown in SaveDirList breaks before `std::to_string(failure->line)`. Each of these fits within the wider limit the project is moving to, so the formatter now joins them. Where a line is still too long, as with the tail of the SaveDirList message, the `+` continuation stays on its own line. I am reformatting rather than changing behaviour. The condition in AddDir, the early returns, the path check against 3, and the pieces and order of the SaveDirList message all stay exactly as they are.

The declaration of AddDir in the header has to be rewrapped the same way, so the two spellings stay alike. The same formatting pass also touches other sources, and I keep this file in step with them rather than hand-tuning it. No behaviour moves, so the existing tests are the check. A failed load should still make SaveDirList report the file, the damaged line number and the warning text byte for byte. A format check run over the file should report no differences.